The test helper type that describes a wanted certificate (subject, serial, validity, key usage, CA flag) is named as though it were a specification. Rename it to match what it really is, and update every test that builds certificates through it so the suite keeps compiling and stays consistent.

In this test, as in the others, I fill a tests::CertificateSpec with a long CN and O and pass it to tests::makeSelfSigned along with an EcP256 key. The struct only gathers the fields a generated certificate should carry, so I am renaming it to tests::CertificateTemplate. I am also changing the local variable from spec to wanted, because "spec" would otherwise point to a type that no longer exists. This is a plain rename. I am not keeping an alias for the old name. I would rather have the compiler flag every remaining use so that none survives quietly.

All the other test files need the same rename. That covers the helper that adds certificates to a token, the cert_store helper, the RSA details fixture, the signer-info and PKCS#7 chain tests, and the certificate-details tests, where aliceSpec also becomes aliceTemplate. In the chain test I only touch the type of specB and specA and rename leafSpec to leafTemplate. Behaviour does not change, so the existing assertions are the check: everything should compile and pass unchanged.